Histograms can now be compact: they keep only bin 0 and the bins that actually occur in a feature's column. The linear-leaf statistics for a split still assume entry i belongs to bin i. With a compact layout they would put rows on the wrong side of the threshold and the missing bin. They need to give the same left and right sums as the full-width layout.

Today leaf_linear_stats_for_split treats per_bin as indexed by bin value. It takes non_missing as min(missing_bin, per_bin.size()) and left_end as threshold_bin + 1 clamped to that. It reads the missing bin's entry at index missing_bin. Once the gather fills per_bin per slot from the feature's slot column, those positions no longer mean bins. I plan to add an optional slot_bins span (ascending, empty by default) so that existing full-width callers stay unchanged. When it is set, I map the bounds with lower_bound over slot_bins: the missing bin's slot gives non_missing, and the slots up to threshold_bin give left_end. The missing entry is used only if that slot really holds missing_bin. Bins without a slot have no rows, so skipping them changes no sum.

Edge cases: slot_bins may be longer than per_bin, so I clamp the search to the shorter of the two. The threshold may fall on a bin that has no slot. Bins above the missing one still join neither side. Callers must pass the histogram's slot_bins. A test should check that compact and full-width inputs give equal left and right stats, covering default_left both ways and an absent threshold bin.